The resolution table's program and read steps still talk to the scaler by hand. Each one sends its own frames, checks answers itself, marks the scaler as answered or unanswered itself, and names its module and procedure on every miss. The count read uses the older literal-frame helper and its own refusal check. Other modules now go through the shared transfer-run exchange, so resolution transfers can report misses, refusals and a lost link differently from the rest. I want the resolution program and read to behave like the other transfers, with the same boxes, log text and abort behaviour users see today.

Today `Resolution_Program` checks the table inline, so no entry beyond `MaxEntries` and none that `unencodableReason` rejects goes out. It then defines a `missed` lambda that builds a `TransferRun::Miss` with `kModule` and "Resolution_Program" spelled out. It sends the start frame and each page with `SendAndWaitFor` against `SFrame::AckFrame()`, and calls `TransferRun::answered` or `unanswered` itself. `Resolution_Read` gets the count through `readLiteralFrame` with the literal "F8000D8" and a separate `isRefusal` check. It sends each page with `SendAndReadFrame`, ignores that call's result, and judges the answer by its length against `kPage0Needed` and `kPage1Needed`. A shared `field` lambda logs an out-of-range 16-bit value through `outside.fit` keyed by `DT_RESOLUTION_COUNT` and the entry number.

The underlying problem is that the run now owns this bookkeeping. `TransferRun` keeps its own module and procedure, and `TransferRun::exchange` decides between answered, refusal, link lost and miss. It fills in the miss and adds the hex detail. On a lost link it reports nothing, because the loss is told once, on its own. The testcard code already goes through it with `BlockExchange` and `ParameterExchange`. Keeping resolution on the hand-rolled path means a lost link here could still raise the per-page box, and the count miss relies on an empty `report` lambda rather than `quiet`.

For programming, I'll give each frame a `BlockExchange` whose `endText` is the ack frame. The start frame is sent with `hex` set and `resolutionStartMs`, and each page with `resolutionPageAckMs`. A small helper attaches the miss and its box ("Can't Communicate with scaler" for the start, "No Ack Received !" for pages) and treats only `Heard::Answer` as success. The table check moves into its own function that returns the refusal text or nothing, so the early return stays a single line.

For reading, the count goes through a `ParameterExchange` built from `SFrame::ResolutionCountRead()` decoded from hex, marked as a read, with `resolutionCountMs`. Its miss is `quiet`. Anything but `Heard::Answer` ends the read, which keeps the old rule that a refusal also ends it. Each page becomes a `BlockExchange` awaiting a frame. Its `usable` check requires the needed length and also a fill that parses the fields. An overflowing field therefore counts as an unusable answer, takes the same miss path as a short one, and sets `AbortRequested`. The field parsing moves into a small per-entry reader that records which page it is on. The log's location becomes "Resolution entry N, page P" through `fitField` instead of the data-type id. I drop the `parameter_protocol.h` include and the `using namespace ResolutionTransfer`, and qualify `page0`, `page1` and `flagsText` instead.

One detail needs care: the page number must be set before any `field` call on that page, and the refused flag must make the fill return false. Otherwise a bad value would pass as a good page. The table is still read into a fresh array and moved into `st.ResolutionArray` only after every entry has both pages, so a partial read never replaces the table in hand. I should also check that `fillIn` supplies module and procedure from the enclosing run, because these misses no longer set them.

Tests should cover these cases:
- An unanswered count ends the read with no box, and a refused count also ends it.
- A short page 0 or page 1 shows the "Problem reading resolution information" warning and sets `AbortRequested`.
- A field above 32767 keeps the old table and logs the field by name.
- An oversized table or an unencodable entry is refused before anything is sent.
- An unacknowledged start frame or page shows its box as the run decides.
- A lost link produces no per-frame box.